Setting up the simulated board takes several calls in a fixed order: reset the devices, point the platform at the simulation, and initialise the FPGA model. Every caller does this differently. The benchmark, the tests and the simulator's main should all select the board in one step, in a consistent order, with no stale model left running.

The model signal path benchmark currently sets platform to sim_platform, resets sim_config, calls sim_reset, maps the /dev/mem blocks, and only then calls sim_fpga_init with a default sim_model_config. The model tests do the same steps in the same order, and only they call sim_fpga_shutdown first. The main program calls sim_reset, then sets platform, then initialises the model later. The steps drift from caller to caller. The order also matters, because the model reads its epoch through the platform ops, and the model thread now reads the serial port's far side, so a running model has to be stopped before reset closes that port.

I switch the benchmark to the single board-select entry point, passing sim_platform and a default model config. The model's power-on state is then set up before /dev/mem is mapped, not after. The memory blocks are zeroed by the reset that runs first, so mapping them afterwards should still see the same zeroed state. The four receiver frequency writes follow as before. The benchmark only needs to keep running. The model tests cover the ordering.